The comments on is_space and is_line_break define them only as "what Python's str.isspace / str.splitlines sees". That leaves readers who don't know Python, or don't know those exact character sets, unable to check or trust the predicates. The comments should spell out which characters each one accepts.

Both functions already work as wanted. is_space accepts TAB through CR, FS through US, the blank, NEL, NBSP, U+1680, U+2000 to U+200A, LS, PS, U+202F, U+205F and U+3000. is_line_break accepts LF, CR, VT, FF, FS through RS, NEL, LS and PS. The problem is only in the comments, which point to another language's library rather than the code. To verify them you have to look up Python's rules. Changing the sets would change behaviour, so I leave the code alone and rewrite the comments to list what each predicate matches, in order. I keep the note that CR LF counts as one break. Pairing is probably handled by the caller, so I only restate it.

The listed names have to match the ranges exactly. US (0x1F) is a space but not a line break, because the break range stops at 0x1E. A related comment in another file, on is_empty_value, gets the same kind of rewording and drops its Python reference. No behaviour changes, so no new tests are needed. An existing test could pin US as a space but not a break.